Every function-block kind (T, C, G, H) has its own hard-coded range of modes: one in each settings decoder and again wherever the mode is shown. The block box on the ladder view also repeats its whole row and pin layout for each kind. The number of modes a kind has should be recorded once, with the kind's other facts. The coil dialog, the decoders and the block box should all show the same mode, held to that range, with F showing none. The box's pins should always match the rows it labels, so adding or changing a kind can't leave them out of step.

Today each decoder clamps the stored mode with its own literal bounds. DecodeTimer uses 1..7, DecodeCounter 1..4, DecodeAnalog 1..3 and DecodeEncoder 1..2. PaintBlockBox then reads the mode back from those settings in a different way for each kind: timer.mode for T, s.mode for the others. The section lambda there takes a list of pin heights, four labels, four values and four magenta flags. Each case in the switch spells out all of them, and T, C, G and H each include the mode text in row 0 and the magenta flag on row 1. The pin list is written separately from the labels, so nothing ties a pin to the row it serves.

I want the mode count to live in the kind table as a modes field, with 0 meaning the kind has none, as for F. A single BlockMode(kind, entry) reads the mode slot through the kind's byte layout and clamps it to 1..modes. It returns 0 for F, or for anything without a table row. The decoders call it instead of their own std::clamp, so the dialog, the settings and the box can't drift apart. I prefer this to making the painter read TimerSettings::mode and its siblings. That would still leave the bounds scattered, and F would still be a special case.

In the painter, the lambda takes a small Rows value: labels, values and a live array drawn in magenta. The pins follow from the labels: a row with a non-null label gets a pin at S + 26 + 17·i. That reproduces the old heights 26, 43, 60 and 77 without a separate list. The shared part is filled in before the switch. When BlockMode is positive, row 0 shows the mode and row 1 is marked live, because the current value always sits under the mode. Each case then adds only its own labels, values and readings, and a single section(B, rows) after the switch draws the box. T is the exception. It copies the shared rows before filling its first section so the optional second section starts clean, draws both sections itself, and returns. The default case returns so nothing is drawn, as before. F overwrites the whole live array with its own source-dependent flags.

Some edge cases need care. G must still leave out the upper value in mode 1 and the lower value in mode 2. T must keep the bottom pin only when TimerSettings::HasReset, which now follows from leaving labels[3] null. Deriving pins from isNull means any label that used to have a pin must produce a non-null string. RefText and Fixed probably do. I still need to check that F's source() helper never returns a null QString for a constant source, or those rows would lose their pins. Empty labels in unpinned rows must stay null QString(), not "".

The kind table also gains a modes column and a BlockKindIndex helper that gives a kind's position in kFunctionBlockKinds. The table test should check modes for each kind (7, 4, 3, 2, 0) and that indexing the table by BlockKindIndex gets the same kind back.

For BlockMode itself, a test should set d[0] to values inside and outside each kind's range. T at 0x00, 0x70 and 0x90 should give 1, 7 and 7. C at 0x40 and 0x50 gives 4. G at 0x25 and 0xF0 gives 2 and 3. H at 0x00, 0x10 and 0x30 gives 1, 2 and 2. F always gives 0. Together these pin down the clamping and that the low nibble is ignored.